DetNN finishes its determinant the same way in two places, once after the full-pivot path reports it is done and once at the end of the ordinary elimination. Both compute the last element times the running product and return 0.0 when that element is zero. This pair can drift apart. The finish should live in one place so both paths stay identical, with no change in results.

Today both exits of quil::detail::DetNN read w[n][n] into last, free the work matrix and then do the same thing. If last equals 0.0 they return 0.0; otherwise they return Value(Times(product, last)). The zero check matters because the last step has no pivot to guard it. Returning plain 0.0 also avoids a signed zero that multiplying a negated product by zero could give. Only one copy carries that comment, so the two could drift. I'll move the check and the multiply into a small helper in the anonymous namespace, next to TimesFactor and FlipSign, and call it from both exits. I'll write the comment once, above the helper.

The rest stays in place. Each path still reads last before FreeMatrixNN, so the helper takes only the Scaled product and a plain double. It needs no access to the matrix. The behaviour should stay the same, so tests should pin it down. A singular matrix whose last element comes out as exactly zero after an odd number of row swaps must give +0.0, not -0.0, on both paths. Nonzero results must match what the code gives now.